The model audit checks inverse dynamics, the inertia matrix and Coriolis torque against the reference model, but it does not check forward dynamics. Forward-dynamics results therefore go unverified. I want them audited against the same reference data, with a tolerance that the inertia's conditioning does not distort.

ModelAudit already has a hook per dynamics call, such as kdCalInverseDynamics and kdCalInertiaMatrix. Each takes the call's return code, inputs and outputs, and compares them with a stored reference under the mutex. Forward dynamics has no such hook, so I am adding a declaration next to the others. Its argument order follows the call itself: q, qd, torque, ft_ext, and then the output qdd.

I will not compare accelerations directly, because an ill-conditioned inertia matrix would inflate the acceleration error and the tolerance would stop meaning anything. Instead I map the acceleration difference through the reference inertia and compare it with the torque difference from the reference, using the existing kDynamics tolerance. The check skips failed calls, missing reference data and nonzero external wrenches. The skip conditions and the reference term used for qdd still need a careful look against how the reference is stored.

The forward-dynamics wrapper probably also needs a call into the new hook. A test should pin down two things: consistent accelerations pass and perturbed ones fail, and nothing is reported when ret is negative.